When the deploy command asks whether to overwrite an existing file, pressing Ctrl-C at that prompt does nothing useful. The program keeps waiting for an answer, and only the end of input cancels. Ctrl-C at an overwrite question should cancel the deployment the same way it does during a copy: print the cancelled message and exit as cancelled. Users expect Ctrl-C to work at every point of the run.

Today AskQuestion prints the prompt to m_err, flushes it, and blocks in std::getline on m_in. Ctrl-C is probably caught by CInterruptGuard as a flag that the copy loop checks, so the signal does not kill the process. The handler probably returns and the blocking read just carries on, so nothing looks at the flag while the prompt waits. I don't want to depend on the read being interrupted: with the stream machinery, an EINTR may simply be retried. Instead, before calling getline, I'll poll STDIN_FILENO on a 100 ms timeout and check CInterruptGuard::TakeInterrupt on each pass. If an interrupt is pending, I print the cancelled text from cli::kCancelled and return kAnswerCancel.

Edge cases. Polling only makes sense when m_in is std::cin, so other streams (tests pass their own) skip the wait. If cin already holds buffered characters, poll on the descriptor would block even though input is waiting, so in that case I return at once. When poll reports readiness, end of input, or a real error, getline sorts out which it is. An EINTR just loops back to the interrupt check. The include of istream becomes iostream for std::cin, and poll.h and cerrno come in. The header comment and a declaration need updating too. For the test, I'll give the child an open stdin pipe that never gets data. I'll send SIGINT once "[c]ancel: " appears, then expect exit code 2. The existing interrupt helper needs a trigger parameter for this.